The viewshell tests build the application with a test host that gives no way to watch what it draws. Tests need the host to record drawing into a buffer the fixture owns, so they can check what actually reaches the screen, not only lifecycle and panel behaviour.

Today `make` builds `s_viewshell` over an `s_test_host` constructed from `life`, `fail` and `&main`, plus `fake_panel_factories()`. That host probably either draws nowhere or draws somewhere the fixture cannot inspect, so no test can assert on rendered output. I want the host to also take a pointer to a `drawing` member of the fixture, so draw calls land somewhere a test can read. Since the host seems to take its arguments in order, I also have to pass the flag that sits before that pointer. I set it to `false`, which I take to be its usual value, though what it controls still needs a look in the host's constructor. The call then no longer fits on one line, so I wrap it, and I realign the `navigable` comment while I'm in the file.

Other things have to change with this. The `s_test_host` constructor must accept and store the drawing pointer, and the fixture needs a `drawing` member that outlives `app`. `make_live` builds its application differently and probably is not affected, but I should confirm that. A test should show that a made application writes frames into `drawing` and that nothing is recorded before any drawing happens. I should also check that the `fail` modes still behave as before now that the extra arguments are passed.